The port's device-notice tests and the dispatcher tests are tied to the Linux monitor. They build a fake /dev tree and push udev messages by hand. A virtual port is made by creating a pts node and a link, and it is pulled by deleting the link with std::filesystem. The device monitor is being split per system, with a Linux implementation and a Windows one. These tests should instead drive notices through whatever monitor the platform really uses. That way the same tests check port arrival, removal and hook dispatch on every supported system, not only on Linux.

Right now the fixture in this port test installs a device-monitor factory that ignores the requested root. It calls platform::DeviceMonitor::Create(tree_.Dev(), std::make_unique<FakeUdevSource>(feed_)) and holds a FakeTree plus a shared FakeUdevFeed. To plug a virtual port, the tests call tree_.Pts(0) and tree_.Link(dev/"ttyGW0", "pts/0"). To pull one, they remove the link with std::filesystem::remove. USB adapters go through feed_->PlugUsbSerial and PullUsbSerial, and the expected interface name comes from FakeUdevFeed::UsbPath. Every one of these steps assumes inotify on a Linux /dev and a udev source.

The monitor is splitting. The Linux code now lives in platform/linux/LinuxDeviceMonitor.h, and its own tests switch to LinuxDeviceMonitor::Create. The generic header now describes notices read on the thread that made the monitor, and two ways for the caller to learn that notices may be waiting. A port is named like "ttyUSB0" or "COM5", and a device interface is a sysfs path on Linux or an interface path on Windows. Tests above the platform layer can't keep reaching into FakeTree and FakeUdevSource. Those only mean something on Linux, and the generic DeviceMonitor::Create with a udev source may not survive in that form.

I'm putting the test-side knowledge in one helper, support/DeviceNoticeFeed.h, which provides TDeviceNoticeFeed. It builds a monitor of the system's own kind for a root through MakeMonitor(root). It gives the root to watch through Root(). It offers PlugPort/PullPort for a plain port, PlugUsbSerial/PullUsbSerial for an adapter plus its port, and a static UsbInterface(hub) for the name the interface notice carries. The dispatcher test gets the same treatment. Its PlugTty becomes feed_.PlugPort and its root_ comes from feed_.Root(). Both files then express intent, "a port appears", instead of "a symlink to pts/0 appears". A per-test #ifdef would have been the alternative, but it would duplicate the plumbing in both files and drift.

One change in behaviour to watch: the factory now passes the requested root to MakeMonitor where it used to force tree_.Dev(). The comment's claim "whatever root the port asks for" has to stay true. That means the feed must produce working notices for any root the port gives, not only for feed_.Root(). The failMonitor_ path still returns nullptr before reaching the feed, and the monitorsMade_/rootsWatched_ bookkeeping stays ahead of it, so those tests are unaffected. The feed becomes a plain member, with no shared_ptr and no arrow calls. I'll need to check that it outlives the monitors it hands out, or that the monitors don't hold on to it unsafely. TearDown clears the factory, and the dispatcher's monitors probably go when the last hook unregisters.

Ordering has to match the old expectations exactly. Plugging an adapter must give the interface arrival and then the port arrival. Pulling it must give the port removal and then the interface removal. AHandlerMayClearItselfOrFreeThePort depends on that: the handler frees the port on the first removal, so the second finds nothing. The calls_ counts of 1, 3, 5 and 6 in the event-thread test encode the same sequence, with PullPort("ttyGW0") closing it as the sixth notice. Whatever TDeviceNoticeFeed does on each system, it must keep one notice per port and the interface-then-port order.

The test bodies stay as they are otherwise. The interface names in the expected vectors, such as "l arrived " plus usb and "staying arrived " plus the interface, now come from UsbInterface. Those expectations pin down that events reach handlers on the user-interface thread with the system's names, and that unregistration and cross-thread handler changes still work. The Linux-specific behaviour, like dedupe between udev and /dev and pts link resolution, stays covered in the LinuxDeviceMonitor tests, which keep FakeTree and FakeUdevSource.